The source files do not follow one consistent layout. Some short function definitions sit on one line and others are spread over several. Some long calls and conditions are wrapped early, and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit can reflow nearby lines. I want the viewer code, its header, the sample-scene builders and the worst-case map fixtures brought into one uniform format that the formatter can keep. Behaviour must not change at all: same logic, same order, same values.

In LevelView, layout follows no single rule today. The out-of-class definitions of orbitBy, centre, radius and mouseDoubleClickEvent each fit on one line, so their bodies sit next to their signatures. Other members use full bodies. The indices_->allocate call in upload() breaks its size argument onto a second line even though the whole call fits within the line width used elsewhere. The bounds test in fits() breaks its && chain at points that do not match how the formatter fills lines. The other files have the same kinds of drift: trailing comments in the LevelMeshRange and LevelGeometry declarations are padded to different columns, and the test fixtures mix early wraps with over-long lines.

I do this as a pure reformat. I do not hand-edit selected spots. The aim is that running the formatter over the tree afterwards changes nothing. The pattern across files points to one rule for short functions: short member functions defined inside a class body stay on one line, which is why Grown::marker collapses to one line, while free functions and out-of-class member definitions get a full body. That is why centre, radius, orbitBy and mouseDoubleClickEvent expand. Long expressions are refilled up to the column limit, not wrapped early.

The one place where a reformat could slip is fits(). Its lambda returns a chain of four comparisons joined by &&. The unsigned subtractions `geometry.indices.size() - range.firstIndex` and `vertices - range.baseVertex` rely on the checks just before them having passed, so the order of the operands must stay exactly the same. Rewrapping only moves the line break between the second and third terms. The order, and so the short-circuit guard against wraparound, stays as it is. In upload() the size expression and the sizeof(std::uint16_t) multiplier stay the same too.

No test should need to change. The existing viewer and fixture tests should pass untouched, because no token changes meaning. A formatting check over the changed files that reports no differences is what pins the new state down.